In Segment::computeLimit, the comment that explains how the block cache is sized sits above the early return for files held in memory, so it reads as if it described that return. The code should be reorganised so each comment sits beside the code it explains, with behaviour unchanged.

Today computeLimit first sets limit_ to the smallest of the header capacity, 65535 and the number of nodes the file actually holds. Next comes the long comment about up to 1024 cached blocks of 8 nodes and power-of-two sizing for small segments. Only after that comes the one-line note and the early return when file_->held() is true, and then the sizing loop itself. A reader meets the sizing explanation, then a return that has nothing to do with it, before reaching the loop it describes.

I will move the held check and its comment so they follow directly after limit_ is set. The sizing comment then sits right above the loop and the cache_.resize call. The order of effects does not change: limit_ is still computed before the return, and a held file still skips the cache entirely. I am not reworking the comment text or the sizing logic, because this is only about readability.

No new test is needed. Existing tests of held and unheld segments should still pass unchanged. The only other edit I am making is a small include-order tidy in another source file, where <memory> moves to sit with the other standard headers.